Two things are not undone cleanly when the file-manager entries are removed. Thunar rewrites uca.xml in its own layout when it starts, so the user's copy made for our actions no longer matches what was written. Removing the entries then leaves behind a file holding only the system's actions, and that file hides the system uca.xml from then on. Some forms of mimeapps.list also do not come back byte for byte after install and remove. These include a type line with an empty value or with spaces around the equals sign, a list with no Default Applications section, a list with no final newline or an extra blank line, a list that is only a comment, and lists whose lines end in CR alone. Removal should restore exactly what the user had, keep anything the user added, and, while installed, keep the list's own line endings. Separately, the install group should become the default application only when the user asks for it.

The fixture for these tests installs the install group and then expects mimeapps.list to change. The install group is now meant to take no double-click unless the user asks, so I have to opt in explicitly. I call `SetInstallIsDefault(true)` in `SetUp`. I also call it on the separate `FileManagerMenus` each thread builds in the concurrent-registration test, because that object does not share the fixture's setting. Without the opt-in, the mime tests would fail, since nothing would be written.

Removal probably decides whether uca.xml is "ours" by checking that the file is still in the form it wrote. Thunar breaks that check by rewriting the file: its indentation differs and it adds its own comment, while the actions stay the same. The user's file then stays after removal, even though it holds only what the system file already holds. Because Thunar reads the user's copy in place of the system one, this quietly hides the system's later changes. A more tolerant textual comparison would only chase Thunar's formatting. The right test is by content: after taking out our own actions, compare the remaining unique ids against the system file's. If nothing the user added is left, the file goes.

The test for this loops twice over the same system uca.xml. The first round rewrites our file the way Thunar would, with tabs turned into spaces and a comment after the XML declaration. Removal must then delete the file. The second round also inserts one of the user's own actions, with unique id 42-1. Removal must then keep the file, drop our entries, and leave exactly the ids 1234567890-1 and 42-1. In both rounds the system file must be unchanged. The kept ids also pin down that our actions are really stripped from the rewritten text, not just left there because the file stayed.

For mimeapps.list, restoring the earlier defaults probably goes through a parse that normalises lines. That loses details: an empty value may be treated as absent, spaces around the equals sign collapse, and a section we created comes back without the blank line we put before it, or leaves that blank line behind. CR-only files are probably split on newline alone, so the whole file reads as one line and the install writes LF into it. What is needed is to record exactly what each touched line was, or that it did not exist, and to record the section and separator we added, so that removal puts back those bytes and takes out only our additions.

Edge cases come from the list of inputs: a type already present with an empty value, a spaced key under CRLF, Added Associations only with a final newline, without one, and with a trailing blank line, a file that is only a comment, and CR-only endings both with and without a Default Applications section. For each, after install all three handheld types must map to ferrovo-install.desktop;. There must be exactly one Default Applications section. When the input has no LF at all, the installed text must contain none either. After removal the file must equal the input exactly.

The `err` stream is streamed into the assertion messages so that a refused write explains itself. `SCOPED_TRACE` names the failing input. The other changes, such as the default being off unless asked, the Exec line without quotes, and the Nemo matching by extension, sit in the production code and its own tests. Here I only adjust the fixture and the concurrent-registration test and add these two tests.